When the program leaves (File > Exit or a termination signal) while a Frequency Analysis sweep is running, and switching the function generator off fails, nobody learns of it. The sweep's warning box is shown just as the process ends, so it vanishes unseen. The final generator switch-off in main ignores its result. The DAC output may be left driven silently. The failure should be reported where it outlives the program: on stderr, in the exit status, and to the operator unless a signal ended it. A normal Stop during a read must still show no box.

Today MainWindow::leave asks the holder of the outputs to stop and then exits the event loop. When the sweep worker finishes, sweepEnded collects its failed call and passes it to OutputsHandOver::stoppedBy, which shows a NonBlockingWarning. During shutdown that box appears and is destroyed with the process. If the window goes first, endSweepNow simply deletes the worker and throws the failure away. Afterwards main calls funcGenEnable(0) and ignores whatever it returns. A generator that stays on is therefore lost twice: once in the window and once in main.

I want a single place that collects what a failed switch on the way out leaves behind, and main should tell it after the event loop has returned. Making the box modal during exit looks like the obvious fix, but it would block a signal-driven exit, and it still would not reach a supervisor. The record needs keys so that main can take back the generator note when its own funcGenEnable(0) works. If main's call fails too, the window's note, which names the exact DAC output, should stand. Main only adds its own, more general note. Once leaving has begun, outputsToFeedback in OutputsHandOver should record the failure instead of showing a box, and stoppedBy should show no box.

In the window, the common tail of sweepEnded and endSweepNow becomes a tellEnd that notes a driven output before it reports the failed call. The note reads the output from the worker's outputLeftDriven, and I still need to check that this accessor exists and what it returns. I also need to check that endSweepNow can delete the worker while the finished signal is already queued. The lambda therefore holds a QPointer and skips sweepEnded if the worker is gone. To make the sweep's own last step run before main's final switch, the window connects aboutToQuit to endSweepNow. On a signal, main keeps 128 plus the signal number as the exit code and tells the operator nothing.

Edge cases matter here. The failure can arrive through the sweep's own finished notice or through the window being destroyed, and both paths must end with the same note and no box. A Stop during the read must still end quickly with the generator off. It must also not be mistaken for a failed read that brings up a box. Refusals at start, whether for a running PID, a node that will not open, or a missing BPM, must not leave the outputs claimed. That last point is cheap to assert now, alongside the existing "no calls" checks.

The tests should pin all of this down. In RefusalsLeaveNoTrace, every refusal should leave OutputsGuard not held. The Stop branch should wait briefly and then confirm that no answer box came. A new test should run both endings with leaving already begun and funcGenEnable(0) failing. It waits until the generator is enabled, stops the holder, and either resets the window or waits for the sweep to end. It then expects no box and exactly one recorded line: "Frequency Analysis: funcGenEnable(0) failed: the function generator may still drive DAC output 1." The report is reset each round and the faults are cleared at the end.